Several lines in the legacy-table test helpers run past the project's line-length limit. Examples are the memo loop and the record value lists in SampleDatabase, the "Klient" description string, and the BLOB comparison in CompareWithSpec. Related test and fuzz sources have the same problem, and also have an unsorted gtest include and a stray blank line. These lines do not match the project's formatter style, so anyone who runs the formatter gets unrelated noise in their changes. I want these files brought into line with the configured style, with no change to what the tests build or check.

In this header, SampleDatabase builds sample tables for tests. In a few places a statement is packed onto one line that runs beyond the column limit. One is the loop that builds each record's memo from "Linia"/"notatki" lines. Another is the three-element value list for the salary table, with its conditional "premia" memo. A third is the "Klient" description padded with dots. In CompareWithSpec, the branch for field type 3 that sets the wanted BLOB string from the byte vector is also one long line. None of these is a logic problem. They are simply what the formatter would rewrite, so every later run would touch them.

I will apply the formatter's output and not hand-wrap the lines in my own style. That way the result stays stable on the next run. The loop body and the if body move onto their own indented lines. The conditional stays one expression: its true and false arms keep the same LegacyValue wrappers and the same i % 5 == 0 test. The opis initializer breaks after the assignment sign. Loop bounds, modulus values, string literals and the '.'/'x' padding counts are unchanged, so the generated records are byte-for-byte the same.

The same cleanup probably belongs in the neighbouring sources that build legacy tables. The fuzz harness needs its long declarations wrapped, and its one-line if/else split onto separate lines. The sample-data generator has aligned initializer lists, an expanded Cp1250 helper and a blank line to drop. In the upgrade-repair test, gtest moves into its own include group after the standard headers. I need to check each of these for a brace or comma that shifts meaning, especially in the multi-element Values initializers, where element order decides which field gets which value.

No new test is needed. The existing suites that use SampleDatabase and CompareWithSpec should still pass unchanged. The fuzz target should still build. Running the formatter again should produce no further edits, and that is the real check that the cleanup is complete.